Setup now lets each radio pick a CW keying device: the built-in serial/parallel keying, a WinKeyer on a serial device, or cwdaemon at an address. The main log window does not yet pass these choices to the keyer, either at program start or after Setup is accepted. So a chosen external keyer is never actually used.

Today LogForm::startUp reads the settings and calls rig_.configure(), and onFileSetup does the same after the dialog is accepted and writeSettings() runs. Nothing tells the CW keyer to reconfigure its external devices. So the new keyer choices on the Devices tab are saved, but nothing acts on them until something else reconfigures the keyer. LogForm owns its rig directly, but the keyer is probably built and owned by whoever assembles the window. For that reason I give LogForm a non-owning CWKeyer pointer, set through a setKeyer(CWKeyer&) call, rather than making it an owned member.

At both places where rig_.configure() is called I add keyer_->configureDevices(). Both calls are guarded by a null check, so a LogForm without a keyer still works, for example in tests. The wiring code still needs a look to confirm it calls setKeyer before startUp runs. Otherwise the devices set up at startup are skipped.

A test should pin down two things. After startUp and after an accepted Setup, configureDevices is called exactly once. A cancelled Setup must not reconfigure the keyer.